When the GUI stops one file and immediately plays the next, notices from the old sound device that are already queued for the player thread can spill onto the new file. A late close or done notice can mark the new file finished before it has played, or otherwise disturb it. Separately, the played-frame count counts buffers that a reset returned early, or that the device refused, as if they had been fully played. The next file must play whole and be reported finished only at its end. The frame count must reflect only what the device actually played.

Today the GUI thread's play and stop each set a few atomic flags and pause sets one, among play_requested_, pause_requested_, finished_ and reset_requested_. Each then posts a control message. The player thread reads those flags piecemeal under the facade's lock, and writes finished_ itself in on_control and on_close. is_finished reads finished_ without the lock.

The trouble is ordering. Suppose the old device's close notice is already queued when the GUI calls stop and then play. on_close still sees its own device_ with state_ 2. play() has just cleared finished_, so play_requested_ is true and current_ is empty, and on_close sets finished_ back to true. The new file now looks finished before it starts. on_control has the same exposure. It reads the flags at different moments, and the GUI can stop and replay between a read and its write of finished_. A boolean cannot say which play a "finished" belongs to.

So I want the requests to carry a stream number that stop advances, probably in a small class such as PlayerPCMRequests. The player thread takes one snapshot per control message and remembers which stream its current_ and device belong to in stream_. Every place that declares the end asks to finish that particular stream. A finish for a stream the GUI has already left then changes nothing, which is exactly what a stale close or done notice needs. refill's early return for "a stop is still queued" becomes a stream comparison instead of reset_requested_. Step 1 of on_control becomes "play, and the request's stream differs from mine". That replaces consuming the reset flag, so the player thread no longer writes back into GUI-owned state.

on_close loses its `!play_requested_` escape. A stop presumably marks the stream finished on the GUI side already, and finishing a stale stream is harmless anyway. Data of another format waiting in current_ still means the stream goes on. I am dropping the flag-based is_finished and is_paused in favour of the requests object. I need to make sure the requests object's finished state starts true and that pause reads back as before.

The frame count needs the device to say how much of a buffer it played. The wave-out header gains a played byte count, set before each done notice. That is the full length for a buffer played through, and fewer, often zero, for one that reset or close returned early. on_done adds min(played, length) divided by the frame alignment, so a bogus value can never overcount. queue_buffer zeroes played before each write. A refused buffer, which is posted back as a done notice, therefore counts nothing while still letting a drain complete. Every wave-out backend and the fake device must fill played; that still needs a look.

Tests should pin both parts. A new case holds the fake device's notices so that a close of a drained device, the done notice of the last buffer, or a done notice mid-file sits queued. With the player's lock held, it then stops, reconnects a fresh source and plays. The next file must play byte for byte, be unfinished after settling, and be finished only after playing out. Existing tests should also assert frames_played: 2 × 8820 after a stop while playing, and 100000 − 8820 when one buffer is refused.